When the handheld's version of a file has to reach the desktop, the conduit always tries to write it over the desktop file. Two cases fail today. The first is a desktop format that no converter can write. The second is a handheld file that the converter refuses because it comes from a different document than the desktop file, for example a beamed presentation. In both cases the sync ends in an error and the handheld's version never arrives. That version should be saved as a new file next to the desktop file, with the user told why, and the desktop file left as it is.

Conversion errors should also name the user's file, not a temporary one.

Right now `updateDesktop` always takes the replace route. It calls `QVDP_PrepareDestPCFile` on a temporary path, then `copyFromHandheld` into it, then backs up the target and swaps the temporary file in. A refusal from the converter becomes an ordinary failure. The temporary file is deleted, the error goes back up, and the entry never takes the handheld's version. A desktop format with no writer fails the same way, only sooner and less clearly. In `keepBoth` this is worse: the numbered copy of the desktop version is made before the update, and then the update fails.

There are two causes, and I can tell them apart before or during the write. A format that nothing writes is known up front from the entry's desktop and handheld formats. I plan to ask `writeBackFormat` for this and branch on `besideOriginal`. The other-document case shows up only once the converter reads the handheld file and reports a conversion error with `kNotFromThisDocument`. I don't want callers to treat that as a failure. So I'll move the replace path into its own helper. When that helper sees this error, it writes a reason, clears the error and returns before backing anything up. `copyFromHandheld` has already deleted the temporary file by then. `updateDesktop` then sends both cases to `keepBeside`, which probably writes the file under a fresh name next to the original and records the reason. The reason text is built from the format's name from `QVDP_GetFormat`, falling back to its number, or from `qv::reasonFor` plus the desktop file's name. When the reason string is empty, the replace went through or failed with its error, and there is nothing more to do.

Another approach would be to add a fallback inside `copyFromHandheld` or leave it to callers. But the decision about what goes beside what belongs next to the entry bookkeeping, and `keepBoth` needs a hook at exactly that point. So `updateDesktop` takes an optional `beforeKeptBeside` callback. The field updates that now live in the replace path move into a shared `takeHandheldVersion` in the transfer code, so probably the beside path can use them too.

`keepBoth` needs the most care. If the format can't be written, the handheld version goes beside the desktop file. The desktop version then simply keeps its listed path: I skip `GenerateUniquePCFileName` and the file copy, and the new entry takes `listed`. If the converter refuses only after the numbered copy exists, that copy has to be removed before the handheld file goes beside. The new entry's path also has to go back to `listed`. One lambda does this and returns early once the path already equals `listed`. That lets me reuse it on the failure path without deleting the listed file. I also copy `r.desktopPath` into `listed` before `updateDesktop` runs, because the update changes the record.

The transfer code needs one change too. The conversion error currently names the temporary target. When `copyFromHandheld` is given the user's file, it should rename that in the error, so the reason the user reads points at their own file. This new parameter defaults to empty, so other callers are unaffected.

Tests should check several things. With a format that has no writer, the desktop file stays byte-for-byte unchanged, a new file appears beside it, and the reason names the format. With a refused other-document file, the same holds, the error record is clear, no backup or temporary file is left behind, and the reason names the desktop file. A conflict on each path must leave no numbered copy, and the desktop version's entry must keep its original path. A real conversion failure must still report an error that names the user's file, not the temporary one.